The sync controller reaches straight into the sound and focus modules. After merging a sync step it plays the cloud-sync sound and resumes the current focus task by itself. Sync should depend only on the lower layers (base, model, settings), so it can be built and tested without sound or focus. The app should still get the sound and focus behaviour it has now.

Right now `applyMergedSave` logs the merge and plays a sound only when `m_lastSoundDate` is valid and at least `soundIntervalSecs` have passed; otherwise it logs "Skipping sound". It then plays through `CLRSoundController::sharedController()`. After merging and `CLRTask::refreshDoTasks` it calls `CLRFocusController::sharedController()->resumeCurrentTaskIfNeeded()`, and only then emits `mergedChangesSaved`. Those two singletons are why sync includes sound and focus headers at all.

I'll keep the interval check as it is, but emit a new `syncSoundDue` signal in place of playing the sound. The app delegate connects that signal to `m_sounds->playCloudSync()`. The focus resume leaves this file. It probably belongs in the delegate's `mergedChangesSaved` handler, which still needs a look. That handler fires after the refresh, so the order relative to `refreshDoTasks` holds. I prefer signals to injecting collaborator pointers, because the delegate is already swapping `setSyncControl` and `setNotificationScheduling` for signal connections.

The header needs the new signal declared. The includes follow the move to `base/` and `settings/`. A test with a signal spy should check that `syncSoundDue` fires only once the interval has elapsed and not when the date is invalid. It should also check that `mergedChangesSaved` is still emitted on every merge.